When a byte of a fiscal-device reply frame in FrVelkor::receiveFrame never arrives, the receiver keeps waiting for the rest and may accept a frame built from stale bytes. A missing byte should end the frame at once with a NAK so the exchange retries quickly and never trusts guessed data.

Today receiveFrame reads the length byte and then loops over `length` data bytes, calling readByte with a 1000 ms timeout and ignoring its result. A byte that times out leaves `byte` with the previous value, and it is appended and XORed into the checksum anyway. The checksum byte is read the same way. If the LEN byte itself is lost, the first data byte is taken as the length, which can mean up to 255 one-second waits before anything fails. A frame padded with repeated bytes can also match its checksum by chance and be passed on as genuine.

I check readByte's return against Ok in the loop. On failure I clear m_rxData, send NAK and return ByteTimeout, so the caller sees a timeout and not a checksum error. A missing checksum byte I fold into the existing BadChecksum path with a NAK, because treating it like a mismatch is enough there. I still need to check that callers handle ByteTimeout from this function, probably by retrying. A test should feed a frame that stops partway through. It should check that only one timeout passes before the return, that a NAK goes out, and that m_rxData ends empty.